The report benchmarks only start from rows already in memory. Nothing measures what a user actually waits for: running a report from the installation's database until the window shows page 1. Nothing measures how much memory a whole report takes once its rows are read in slices either. I want both figures from the database, at 10,000 and at 100,000 closed tickets, so the cost of reading in slices can be judged as the row count grows. The existing layout and PDF benchmarks also have to keep working with the engine's incremental layout.

Every benchmark in this file but BM_DataReport_RunCommand starts from rows that are already in memory. The engine benchmarks call report::layOut to get a Pages object, or use the window with rows handed to it whole. The only database benchmark, BM_DataReport_RunCommand, times the command's read and nothing after it. So the path a user triggers from the report menu is never timed: DataReport opens the set, reads the first slice, and the window lays out until page 1 is final, asking for more rows as it goes. Memory is also unmeasured. That matters because reading in slices, and the connection's kept page cache, are what decide how the cost grows from 10,000 to 100,000 rows.

The layout side is moving to stepping. The benchmarks have to drive report::Layout through step() and read readyPages(), page() and fonts(), not a finished Pages object. The export now takes the Layout itself. For layout-only work I step with the largest int so the whole report is laid out in one call. For the PDF export I step by ReportWindow::RowsPerSlice, so it matches what the window does. The preview benchmark takes page(0) and the layout's fonts.

To measure peak memory I read /proc/self/status. I can't use getrusage: its maximum resident size only ever grows within a process, so every benchmark after the first would report the largest figure seen so far. Writing 5 to /proc/self/clear_refs resets VmHWM. I then take VmRSS as the baseline and later subtract it from VmHWM. Before the reset I call malloc_trim(0). Otherwise memory freed by earlier work but still held by the heap would sit inside the baseline and hide what the new work takes. This only works on Linux. If the file can't be opened, the helper returns 0 and the counter becomes meaningless rather than failing. That is acceptable for a benchmark.

I add a 10,000-ticket closed installation next to the 100,000 one, so the same report can be compared at two sizes. For the first-page benchmark, the one-time Run and Close happen before the loop, so opening the connection isn't counted. Each iteration opens the set, builds the window with a callback into DataReport::More, and records peak memory. It then closes the set with timing paused. For the whole-report benchmark I show the window and process events until isLaidOut(). I read the pages, the row count and the peak while the window is still alive, then let it go out of scope before closing. The window in BM_Engine_WindowLaidOutInSlices gets the same scoping and counter. There the rows already exist before the window opens, so its peak is the cost of the laid-out pages alone.

Once a read reaches its end, DataReport now shrinks SQLite's cache. That happens while the window is still open, so the peak I record covers the cache at its largest during the read. Whether shrink_memory really gives pages back is worth checking in the numbers. Iteration counts stay small, five for the first page and one for the whole report, because each whole-report run reads every row from disk.

The counters must make a bad run obvious. The rows counter should equal the installed ticket count, which shows the slices were read to the end rather than stopping after the first. Pages should be nonzero and close to the in-memory figures for the same report. The peak for 100,000 tickets, compared with 10,000, is the figure this whole effort exists to expose. I expect it to stay well below ten times, but I still need to check that.